Two failure paths in the backup plan driver are not covered by tests. The first: a plan has DeleteLocalAfterUpload set, the upload to Drive succeeds, and then the local .bak cannot be deleted. That run has to be reported as failed, with a "Dosya silinemedi: <path>" message and the failing path, even though the file is safely on Drive. The second: the plan activity file cannot be written at all. The run should still end with a failed verdict and an error in the log, and must not throw. Operators rely on both verdicts being correct.

The driver test suite already has a case where raised failures end the run through the guard. It checks that the log contains "[ERROR] DB backup istisnasi". What it does not exercise is the step after a successful upload, the local delete when DeleteLocalAfterUpload is true. It also never checks the case where the activity writes fail, including the guard's own write. A regression could slip through quietly in either place. A delete failure might get treated as success because the Drive copy exists. A failed stage write inside the guard might throw out of Run and leave no verdict at all.

For the delete case I make the output folder unwritable with the existing "lockdir" control. Running as root would bypass directory permissions, so I run the plan through RunWithoutFileReadOverride, which comes from the drive engine test environment. That means including its header. If the override cannot be dropped, I skip the test with the reason it returns. The folder's owner_all permissions have to be restored before any skip or assertion, or the temp directory cleanup will break. The test then pins down several things: the run returns false, Message starts with "Dosya silinemedi: " followed by the file path, Path equals that file, and the file still exists locally. The Drive tree must hold exactly the uploaded backup under Hesap/Gunluk. The last plan event must be "Hata: " plus the message.

For the activity case I create a directory in the activity file's place so that every write to it fails. The test asserts that Run does not throw, returns false, and sets a non-empty Message. No script calls should happen, because the first stage write already fails. The guard's error line must still appear in the log. If the driver does not meet these expectations today, it probably needs adjusting so the guard tolerates its own failed write.